The caller window offers only three winning patterns: one line, two lines and full card. The game itself can now decide wins on any number of lines from 1 to 12, on the full card, on named shapes (four corners, X, frame, plus) and on any set of cells the operator chooses. The pattern list needs to offer all the standard patterns, plus a last entry that lets the operator draw a shape of their own on the card grid. Choosing that entry again should reopen the grid with the current shape already drawn. Until the game starts, the choice must still reach the session.

Right now the window keeps a local `Patterns` array of the three enum values. It fills `patternBox_` from that array. In `refresh` it selects the item by casting `game.pattern()` to an int, and `patternChosen` indexes the same array. All of that depends on `Pattern` being a small enum whose values match the combo positions. `Pattern` is now a class that holds a kind, a line count and a cell mask. The cast no longer compiles, and the three-item array no longer covers what the game supports.

I'll drop the local array and use `standardPatterns()` as the one ordered list. The header says it matches the order the window lists patterns in, so the combo gets one item per entry in that list. After them comes a single extra item, `texts::customShapeItem()`, for the operator's own shape. I also raise `setMaxVisibleItems` to the list size plus one, so the whole list opens without scrolling. In `refresh` I look up the game's pattern with `std::find` and use its distance from the start as the index. This depends on `Pattern` now having a defaulted `operator==`. A user-drawn shape is not in the list, so the lookup returns end, and the index becomes `patterns.size()`. That is exactly the custom item, so no separate branch is needed.

In `patternChosen`, an index inside the standard range sets that pattern as before. The last index opens the drawing dialog instead. I keep that behind a `drawShape_` member set in the constructor, like `errorSink_` and `confirm_`, so tests can replace the modal dialog with a stub. The real hook runs a `ShapeDialog`. It returns `std::nullopt` on cancel, or `Pattern::shape(dialog.cells())` on accept. `Pattern::shape` throws for an empty mask or bits past cell 24, and the existing `catch` already routes that to `fail`. When the current pattern is a shape, its `cells()` seed the dialog, so the operator edits the shape instead of starting over. Otherwise the dialog starts from 0. The early return stays for a negative index or a started session. The upper-bound check goes away, because any index past the standard range now means "custom".

The signal needs care. With `currentIndexChanged`, picking the custom item a second time would emit nothing, because the index doesn't change. The operator could then never reopen the grid to adjust a shape. Connecting to `activated` fires on every user choice, even of the same item. It also doesn't fire when `refresh` sets the index, although I keep the `QSignalBlocker` anyway. I'll leave a short comment explaining why `activated` is used.

One thing still needs a look. If the operator cancels the dialog while a standard pattern is in force, the combo is left showing the custom item. I should check whether a `refresh` runs after `patternChosen`, so the box goes back to the game's actual pattern.

Tests should pin down several things. Each standard index sets the matching pattern. The custom index calls the stubbed `drawShape_` with 0 when no shape is set, and with the current mask when one is. A `nullopt` result leaves the pattern unchanged, and an accepted mask becomes the session's pattern. After `refresh`, the combo index equals the pattern's position in `standardPatterns()`, or the last index for a shape of the operator's own. Once the game has started, nothing changes at all.